When a host is already serving one controller, a second controller that tries to connect should be turned away with the message "The host is already handling another session". It should not be admitted or left without a reason, and the first session must keep running. The end-to-end host test should prove this.

The end-to-end test covers one controller, Alice. She sees the screen, drives the pointer and ends the session. Nothing in it checks what happens when a second paired controller connects while that session is live. Whether the host refuses the second one cleanly, and what text that controller shows, is unverified. While Alice's session is active, I pair Bob via pairedController, build a ControllerSession for him, and call start on the same port from a std::async task. The main thread keeps pumping the event loop with waitWhilePumping so the host can answer.

The task reduces the outcome to a string. If the SessionError kind is rejected it returns text(), otherwise description(). Any other exception gives what(), and a successful start gives "admitted". That way, admission, a timeout and the wrong error kind all fail with a readable diff. I then check that activePeerName() is still "Alice", so the refusal does not disturb the live session. The host-side refusal path and its exact message probably need work outside this test.